There is no way to see what the sign will actually play while editing the configuration. Users want a Sign Preview: open it from the main window, or from a graphic's or text's context menu for just that item. Edits, including changed pictures, should show in it at once.

This file handles the graphic slots. SetGraphBitmap stores a new bitmap in its slot, marks the encoded form stale with EncodedValid = false and repaints the ngGraphs viewport. FillGraphMenu builds the per-row context menu: Edit, Text to picture, Load, Invert and Save. For a preview window to follow edits, every place that changes the picture has to tell it. Cell edits and combo box changes can be hooked through itemChanged and currentIndexChanged, but a bitmap swap does not go through the table items. So SetGraphBitmap calls UpdatePreview itself. That is cheaper and less error-prone than hooking each caller: editor, load, invert and text-to-picture. UpdatePreview probably does nothing when the preview is hidden.

In the menu I add a separator and then "Preview this item". It calls ShowPreviewItem(TItemRef::Graphic, row) and is always enabled, unlike Invert or Save, which need a picture. The text menu gains the same entry. Tests must check the new action order in both menus. They must also check that an edit changes the shown frame within one frame time.